The date field and its calendar still hard-code layout numbers: the 8 px gap between the button's text and its clear control, and the 16 px month arrows. The other popups already take their sizes from the shared layout constants. These values should come from that shared place too, so the popups stay consistent and can be tuned in one spot without hunting through each component.

In the DateField constructor, the row inside the button uses the shared lw::filter_padding_px for its side margins, but its spacing is a bare 8. In style_calendar, the previous-month and next-month tool buttons (found by the names qt_calendar_prevmonth and qt_calendar_nextmonth) get chevron icons sized with a bare 16. Meanwhile the column and filter popups are moving their local row margins, gaps and card heights into the shared lw namespace. That leaves the date field as the odd one out, still carrying literals.

I'll add two named constants next to the existing date_* ones: date_gap_inside_px at 8 and calendar_arrow_px at 16. Then I'll use them in place of the literals. I'm keeping the gap separate from date_gap_px, which is the space between the two range fields, so the two meanings stay apart even though both are 8 today. I'm also not reusing date_icon_px for the arrows, since that describes a different glyph. The values don't change, so rendering should look the same. A quick check should confirm that the spacing and arrow icon sizes are unchanged.